The source files are wrapped inconsistently. Some call expressions and assignments break early after the opening parenthesis or the equals sign, while others run past the line limit. Formatting should be uniform across the project, as the formatter would produce it, so that later diffs show only real changes. Behaviour must not change.

In PdfStamp, pdfDictWithKeywords inserts "Keywords" with the result of combineArraysSkipDuplicatesLowercase(emailAddressesForMessage(header), existing) joined with ", ". That call is currently wrapped by hanging everything under the first argument of insert. In addEmailsAsKeywords, the call to pdfDictWithKeywords is split right after the opening parenthesis. Neither is how the formatter lays them out. In the formatted layout, the assignment breaks after the equals sign, and the arguments align under the open parenthesis of the call. This matches how the other files are being rewrapped: ternaries and long calls break after the equals, and over-long lines get split.

I am not refactoring anything, for example by pulling the keyword string into a local variable. That would be a code change disguised as formatting. Running the formatter over every file keeps the whole tree consistent in one pass. The attribute keys, argument order and QDateTime::currentDateTimeUtc() stay exactly as they are. No new test is needed, because the existing keyword and render tests should pass unchanged. A formatter check in CI could pin down that the code stays formatted, though whether one exists still needs a look.